CHECK has to tell whether the configured directories and files can be read or written, and whether each archiver command's program exists. It has to do this without creating, opening or changing anything. Windows builds have no such probing today, so these checks cannot be done there. It should work the way it does on POSIX.

The shared header declares an access check, taking a path and whether read or read-write is wanted, and a program lookup that returns a full path or "". The POSIX file answers these with stat and access. The Windows dir_check file has only DirectoryListError, which returns an error code the way LastError does. Windows has no cheap way to ask about permissions short of actually opening the file, and an open is exactly what CHECK must avoid. So for access I read the attributes. A failure returns LastError. The read-only attribute denies kReadWrite, but only for files, because on a directory that bit does not mean the directory is unwritable. Anything deeper stays unknown and counts as allowed.

For the program lookup I use SearchPathA with a ".exe" default extension, as the header promises. That also covers names with a directory part. I reject a result that fills or overflows MAX_PATH, and one that turns out to be a directory, which matches the POSIX rule that a directory is not a program. An empty name returns "". Tests on Windows should pin a missing path, a read-only file with kReadWrite, and an exe found with and without its extension.